When a scenario is renamed, its project viewer's open clone tool keeps the old name. It then copies nothing, or it copies a different scenario that is later given that name. The tool should follow its scenario through a rename and close when that scenario is deleted.

Today HIDesignViewerScenario::NotifyChange handles code 26 by calling SetName(text) and returning. The viewer takes the new name, but its owner never hears about it. The owner's clone tool is named for its source scenario, and its engine still holds the old name. The scenario can be renamed by more than one route, so the viewer's own rename notice is the one place every route passes through. From there I want to tell the parent. I save the old name before SetName. If GetParent() casts to HIScenarioOwnerViewer, I call a new virtual ScenarioViewRenamed(old, new) on it.

The owner forwards this to the clone tool, which renames itself and its engine only if its name matches the old one. A subclass that keeps lastScenarioName overrides the method so that name follows too. Deletion is handled separately in the owner's DisconnectDeadObject: if the dead object is one of its scenario views with the tool's name, it closes the tool. A test should rename the scenario and check that both the tool's name and the engine's clonable scenario name follow. It should then delete the scenario and check that the tool expires and the owner's pointer to it is cleared.